When a remote-device discovery ends, the window freezes. The devices found are asked to identify themselves over the network, and the list is written to the driver settings store, both on the UI thread. Afterwards the window should stay responsive while that happens. A failed write must still warn the user and keep the old list. Closing the program must not cut a write short.

Right now slDiscoveryFinished builds a DiscoveryBuffers for the IDN answers on the stack and calls dwSendIDNRequest there, on the UI thread. That call waits on network replies. The write through CachedCardStore::bReplace in vStoreRemoteCards also runs synchronously. I'll move the IDN request into the same thread-pool lambda as dwDiscovery, using a second buffer set, m_poIdnBuffers, that is allocated in slDiscovery beside m_poDiscoveryBuffers. That keeps the raw pointers valid until evaluation. I'll also run the store write through its own QFutureWatcher<bool>. To do that the header needs DiscoveryEvaluation.h so it can hold the DiscoveryEvaluation::Result across that hop.

The warning text moves into vWarnStoreFailed, so the synchronous path and the asynchronous completion path show the same message. vDiscoveryStored(bool) will end the discovery once the write is done, so the discovery probably counts as running until the list is in the store. The destructor must wait on m_poStoreWatcher as it already waits on the discovery watcher, so the list is written whole before the program goes on. A test should check that a failed write still warns and keeps the old list, and that the IDN buffers outlive the worker.